GenericCostFunction is our own formula-driven least-squares cost function, yet it lives inside the QuantLib namespace, so callers and tests have to write QuantLib::GenericCostFunction. That mixes project code into a third-party namespace, invites clashes with anything QuantLib might define, and obscures which code is ours. The class should sit in the project's own velquor namespace and keep working as a QuantLib::CostFunction with the LevenbergMarquardt minimiser. Its behaviour should not change.

Right now the implementation file opens namespace QuantLib, so the unqualified names Real, Array, Matrix and Constraint resolve because we are inside QuantLib itself. Once the class moves into velquor, those names stop resolving. The header is the right place to bring them back, as member aliases on GenericCostFunction: using Real = QuantLib::Real, and the same for Array, Matrix and Constraint. That is narrower than a namespace-wide using-directive, which would drag all of QuantLib into velquor. The base class also has to be spelled QuantLib::CostFunction. Inside member bodies and parameter lists the aliases are found through class scope. Return types written before the qualified name GenericCostFunction:: are looked up before class scope applies, though. So row_value, values, value and residuals_at need QuantLib::Real or QuantLib::Array written out in their return types.

The callers have to follow. The nls_solve translation unit gets wrapped in namespace velquor, and its GenericCostFunction references, including the epsfcn it passes to LevenbergMarquardt, drop the QuantLib:: qualifier. The two test files add using namespace velquor and drop QuantLib::GenericCostFunction. Anything else that names the class under QuantLib probably needs a look too. Because nothing about the logic changes, the existing residual, Jacobian and NIST tests are the check. Beyond the build succeeding, they should still pass with identical estimates and residual evaluation counts.